Opening a record's edit window from a selection grid reads the record key as a 32-bit int. Row keys can be 64-bit values (employer ids are already qint64), so large keys get truncated or mangled. Keys should go through the edit-window path at full width. The dialog's OK check should also follow the project's typed modal-result convention.

In TBaseSelect::ShowMutatiescherm the current row's key comes from the grid's dataset with toInt() and is held in an int. That value goes to the factory that builds the TBaseOnderhoud window. Other parts of the code already carry ids as qint64 (for example werkgeverId). So a key above the int range is silently narrowed before the window even opens. I'll hold the key as qint64 and read it with toLongLong(), keeping -1 as the insert sentinel. The TMutatieschermFactory signature probably needs to accept qint64 too. Every factory passed to it still needs a look, so none of them narrows the key again. TBaseChildSelect::OpenEditWindow has the same pattern and should get the same change.

While I'm here, the OK check compares the raw exec() result against mrOK. The modal results are becoming a scoped TModalResult, so I'll cast exec() into it and compare with TModalResult::mrOk. The matching done() calls elsewhere have to pass int(TModalResult::mrOk) so both sides agree. A test should open the edit window on a row whose key is beyond 32 bits. It should check that the factory receives that exact key. It should also check that accepting with the OK result refreshes the grid and finds the row again.